Merging into an existing archive has two gaps. When another program writes at the end of the original while an append runs, its bytes are silently lost. Nothing tells the user when the result ends up readable by more users than one of its inputs was. An append that loses such bytes should fail and put the original back. The rewrite, append and replace paths should all warn when the output is wider than an input.

In endappend I flush the output, check that the files read are unchanged, and then write the record and count line. Nothing compares the original's size with what this run wrote. If another writer extended the file at its end meanwhile, the append overwrites or loses those bytes without a word. So after flush I fstat o.fd and compare st_size with dest.written. A mismatch, or a failed fstat, goes to failwhy with "it grew while the append was written". The failure path puts the original back, and the changed record test suggests that restore is synced before the record goes. Doing this check before checkreads and the record update keeps the archive as it was.

For the mode warning I call warnwider at each finishing point. In rewritewhole and endappend I pass the original's own st_mode. In replacefromtemp I fstat the replacement's fd and skip the warning if that fails, since its mode may differ from the original's. The inbox test pins the message for a 0644 output from a 0600 input. A test should also make the original grow mid-append and expect failure with the original restored.